The handlers for finding references and for highlighting a chord in the document each carry their own copy of the same work. Each looks up the open text, finds the chord under the cursor, and collects the ranges of its mentions. The two copies can drift apart, and any fix has to be made twice. I want both requests to share one source of truth for "which mentions of this chord are there". Behaviour must stay the same. References leave out definitions unless the client asks for the declaration. Highlights always include every mention.

Right now `Backend::references` and `Backend::document_highlight` each repeat the same setup: read `utf16()`, `find_text` the URI, return nothing if the document isn't open, call `chords_at`, return nothing if no chord is there, build a `ForwardPositions`, and loop over `chords->mentions`. The two differ in only two ways. References skips a mention when it is a definition and `include_declaration` is false. It wraps each range in a `Location` with the document URI, while highlights push bare ranges into `DocumentHighlights`.

I'll put the shared part into a private const member on `Backend` that takes the URI, the position and an `include_declaration` flag, and returns an optional vector of `Range`. Returning plain ranges instead of either result type lets each handler do its own thin wrapping. References adds the URI to each range. Highlights moves the vector straight into `DocumentHighlights` and passes `true`, because it has always included definitions. Passing `true` there keeps its current output exactly. I'll write the filter condition positively, with name equal and either not a definition or declarations included, so it reads as what gets kept. It must match the old `continue` logic. The nullopt cases stay distinct: a closed document and no chord at the cursor still give nothing rather than an empty list. The declaration in the header needs a short comment saying this.

While I'm cleaning up duplication, the line splitter copied into the symbols fuzzer and the semantic-token test moves into a shared test header as `split_protocol_lines`. That has no effect on this file. For tests, the things to pin down are these. References with and without `include_declaration` on a chord that has a `{define}` should differ only by the definition's range. Highlights on the same chord should include the definition. Both should return nothing when the document isn't open and when the cursor isn't on a chord. Ranges should come out correct under UTF-16 as well as UTF-8 position encoding.